The planner's inner loop calls `state_after` for every state and every way of taking each input byte. Yet the destination state is fixed for each kind of take. That work is wasted on long inputs. Planning should get cheaper without changing which plan comes out.

Right now `state_after` is an ordinary function declared in the header and defined out of line in the source file. The `relax` lambda in `plan` calls it on every relaxation, once per take per text state per byte. For text states the answers are simple. A Direct take flips the low bit. A Punct shift or Alpha shift keeps the state as it is. Only ByteShift needs real logic, because punctuation with a pending odd value ends up in Alpha. I want to pass the destination into `relax` directly. I also want the ByteShift results in a table built at compile time, named `after_byte_shift`. To build that table, `state_after` has to be constexpr and visible to both files, so its body moves into the header.

I'm choosing the table over hand-coding the ByteShift rule a second time in the loop. That way there is only one place where the rule is written. To keep the two from drifting apart, `relax` asserts that the destination it was given equals `state_after(from, take)`. This needs `is_byte`, `submode_of`, `text_state` and `odd_of` to be usable at compile time from the header, and that still needs checking. A test should compare the plans on mixed text and byte input with the old plans. It should include punctuation with an odd value pending before a byte shift.